The test hooks in the secure connection's read path are too coarse for tests to stage the races around a caller reading its own answer. Today a test can observe the moment a caller has already taken the reading, but not the moment it asks before it checks whether it may, the moment it is refused and falls back to waiting for another thread, or each time a reading caller is about to block on the socket. Tests need to stop a thread at each of these moments to interleave callers, the watchdog and disconnects deterministically.

In ZibKx_SecureConnection_ReadOwnResponse, a caller whose answer has not arrived locks the state and decides whether it may read. It needs a Reader, the connected state, no other caller reading, nothing left for the socket thread, the transport still there, and its request still pending. It then borrows the socket if that has not been done already. The only hook it fires is ReaderTaken, after the unlock and only when it reads. So a test cannot hold a thread just before that decision. That is where a watchdog expiry or a disconnect would race it. A test also cannot tell a declined caller apart from one that never came that far, and it cannot catch the loop just before each Reader->Read.

I want four points in place of ReaderTaken. ReadingAsked fires before LockState. ReadingDeclined fires on the BadInvalidState return. ReadingTaken is the old point under a name that pairs with the other two. ReadingWaits fires at the top of every loop pass, before Read. A single point with the outcome passed as a parameter would be the other way to do it. But the hook signature only takes a point and an object, and separate enum values keep every test handler a plain switch. I renumber the enum so the values stay in the order the path runs, which means the later points all shift. I also move the "object: the secure connection" note to the first point so it is not repeated on every entry. Any test matching on ReaderTaken, or on the old numbers, has to be updated.

Tests should check a few things. ReadingAsked fires before the decision, so a request ended from that hook leads to ReadingDeclined. ReadingDeclined fires while another caller reads. ReadingWaits fires once per blocking read and not at all when the answer arrives in the same pass.